The library no longer locks a file with flock alone. It now uses open file description byte locks. The test helper that holds a lock in a child process can only take flock locks, so tests cannot check how gets and edits react to a byte lock held to read or to write. Tests need a way to hold such byte locks, alongside flock's shared and exclusive locks.

Today the Holder child opens the file read-only and calls flock with `how`. That only matches the library's locking when the library also uses flock. Now gets and edits coordinate through F_OFD_SETLK byte locks, and edits take flock as well. To pin down the new table of outcomes, a test must be able to hold a read or write byte lock from another process, or from the caller. I keep a single `how` integer so that existing rows with LOCK_SH and LOCK_EX still work. I add two values that set a bit (0x100) above flock's operation bits and carry F_RDLCK or F_WRLCK in the low byte. A small helper, shared with the other test file that locks from within the caller, dispatches on that bit. It uses a zeroed struct flock with SEEK_SET, so the whole file is covered, and takes an OFD lock, as the library does.

A write lock needs the file open for writing, so Holder opens it O_RDWR in that case. The user who holds the lock must also be able to write, so the test has to loosen the mode to 0666 for those rows. Tests should pin down that a write byte lock fails both a get and a set. A read byte lock or any flock should let gets through and fail sets.